Removing a chapter from this computer while its download is waiting or running goes wrong. A running transfer has its folder deleted under it and ends as an error it is not. A queued entry, or one waiting out a server outage, later brings the chapter back. Removing a chapter should first end that download, the same way removing its entry from the list does, and the chapter should stay removed.

Today removeMovie takes the write lock, checks the chapter's local info, clears the not-yet-seen flag, deletes the folder when it lies inside the user's folder and sends "ca". It never looks at the download list. The completion report in downloadProgressCallback also restores the movie date and the yet-to-be-seen flag whenever it finds local info, even for a chapter removed between the rename and that report. The fix is to make removal behave like removeDownload: take the chapter's entry out of the list if it is waiting or downloading, stop it, start the next entry and send "cl". A finished entry stays listed. Stopping must happen without the lock, because the ending thread takes the lock to report. So I split removeDownload's tail into a shared endTakenDownload and move the file work into internal_removeMovieFiles. removeMovie then loops: under the lock it takes an unfinished entry, and if there is none it removes the files and returns true. Otherwise it ends the entry outside the lock and checks again, which also catches an entry queued by another thread in the meantime. The callback should only update info when the movie file is still available.

Tests should cover removal during a transfer, during an outage wait, while queued behind another entry, and after the rename but before the report. Each should check the log line, the messages and that the chapter stays removed. I also want a UI test showing that removal from the row's menu ends the download without an error.